In the company registration window, a wrong CNPJ or a wrong partner CPF is checked when the box is left. Today, whether this holds up when the user leaves the box by keys is not pinned down. Tab and Enter should behave the same way. A wrong number should show its error message exactly once and put the focus back in the box. If the user then leaves the box again without changing it, the window should let them go on. A box that nags twice, or that traps the user for good, makes keyboard data entry painful.

The window already refuses wrong CNPJ and CPF values on exit, and the existing tests cover it with kCnpjError and kCpfError. They do not drive the check with real keys, though. Focus moves caused by Tab and by Enter probably take different routes. A check that fires on both the focus change and the end of editing could show its message twice. A check that grabs the focus back synchronously could lose it again to the key's own focus move. The shared leave handling that other windows now use hands the focus back after the key's events are processed. That is the behaviour this window should share, so I want a test for it here rather than another direct call to an exit handler.

The test has to go through the user's path. Each box lives on a page of the window's tabs, so I walk up from the box through its parents until w.pages() knows one of them, and make that page current. Then I check that the box really holds the focus. Next I type a number that is wrong, press Tab or Return, and let a few rounds of events run. After that exactly one dialog should be recorded and the focus should still be in the box.

Then comes the edge that matters most for usability: pressing the same key again with the number unchanged must raise no dialog and must move the focus away. I loop over both columns, cnpj and cpfsocio1, and both keys under SCOPED_TRACE. Each run gets a fresh window and ends with btnCancelarClick so nothing is saved between runs. The window must be active, or focus assertions are meaningless.